The clock's "settings" entry does nothing. Choosing it leaves the clock exactly as it is, because there is no settings dialog to open. Quitting from outside, such as from the session or a quit command, ends the program without asking whether unsaved edits should be kept. Users need a working settings dialog that opens from the clock. While it is open the clock should pause and hide, and when it closes the clock should come back with any accepted changes applied and saved.

Right now openSettings(bool) is an empty stub whose comment says the dialog does not exist yet. quitCommand just calls QCoreApplication::exit(0). The destructor cleans up only the alarm and about windows. I need to make the settings dialog real and wire the app object into it as its host.

I'll make the dialog lazily with settingsDialog(), filled from m_clock.parameters() when it is first built. It goes in a QPointer so the destructor can delete it next to the other windows. When openSettings runs it stops m_timer first, so no tick can redraw the face, fire the alarm or trigger a shutdown while the user is editing. It then shows, raises and activates the dialog, hides the clock with hideNoActivate, and yields the pump. The refill flag only matters for a dialog that already exists. A freshly built one is already filled, so filling it again would be wasted work.

The app also takes on the SettingsHost role. Accepting, closing and saving forward to Clock's settingsOk, settingsClosed and SaveParameter, which restore the window and restart the timer. The platform needs a new choosers service, m_choose, for the colour and file pickers, so every Platform constructor must be updated, including the snapshot runner and the test rig. On quit I have to avoid asking twice. quitClock sets m_quitting before calling Form_Unload, and quitCommand asks askToSave only when m_quitting is still false. Tests should check that the dialog asks on quit only when something differs, that cancel keeps the edits until a refill, and that OK applies, reshapes and saves.